When a grade that has Viscosity data is exported, the printed material report shows only the selected viscosity model order. It never says which fitted viscosity models could not be used, or why. Users then cannot tell why a model they expected is missing, or why the default was picked. The report should carry short explanatory lines right after the model line for grades with Viscosity, naming the unavailable fitted models and the reason. Reports for other grades, and other callers of the report, should look the same as now.

Today the summary section writes the database line and, for a grade with Viscosity, a "Material MODEL order" line: DEFAULT when the model number is below 1, otherwise the number. Then it writes the description. Nothing about the fit outcome reaches this text. The export path already has the unpacked slots, so it can compose notes about which viscosity fits are unavailable. The report functions just have no way to take those notes in.

I'll thread a std::string_view of notes through md_print_report, md_report_text and AppendSummary. The summary appends it verbatim immediately after the model-order line, inside the same branch, so the notes only appear when that line does. The header documents the notes as whole lines, so I add no newline of my own, and an empty view adds nothing. I default the parameter to an empty view in the header. Other callers of the report then compile unchanged and get the current output. The report module stays free of any knowledge of export slots, and the caller decides what to say.

md_export_text builds the notes only when the grade has Viscosity present, which matches the branch where they are printed. The early return in md_print_report, when output would go nowhere, still skips composing the report. The notes string itself is still built before that check, which is probably cheap enough but worth a look. Tests should pin down three things: the notes appear right after the model line for both DEFAULT and numbered models, a grade without Viscosity never shows them, and calling without notes gives the same text as before.